When the saved model scale factor lies outside the range the spin box accepts, loading settings throws it away and falls back to the default factor. A value just past a limit should be pulled back to the nearest limit instead. That keeps the user's stored intent as close as possible, and the warning should report the value actually used.

Today loadSettings checks whether the stored factor is finite, positive, and below kMinScaleFactor or above kMaxScaleFactor. If it is, it logs a warning and replaces the factor with kDefaultScaleFactor. A factor of 100000000 or 0.0000001 then turns into the default, with only a warning logged, which is usually far from what the user had. Clamping to the spin box's range with std::clamp gives the closest value the UI could ever have produced. The existing condition already keeps NaN, infinities, zero and negatives out of this branch, so clamping never sees them, and they still go to validScaleFactor as before. The warning text has to name the clamped value, not the default. The comment on the range constants also needs rewording, and I need to include <algorithm>. A test should store values just below the minimum and just above the maximum. It should expect the factor to load as exactly kMinScaleFactor or kMaxScaleFactor. It should also check that in-range values pass through unchanged.